Drop the standalone single-file copy helper, copyFile. It logs under an "[Extractor]" prefix, keeps its own open/copy/report path next to CopyFolder's, and is probably used nowhere else now. The test suites should stop exercising it, and full-disk copy failures should still be pinned down through CopyFolder.

copyFile opens its source with openRegularFileForReading and its target with createFileNoFollow, runs copyContents, and logs "[Extractor]" failure lines. CopyFolder covers the same ground under its own "[CopyFolder]" messages. Since the helper is going away, the test in this file that runs it on a FIFO in a child and expects "Unable to open source file for copy" has to go too. The FIFO refusal is still covered by the openRegularFileForReading cases above it, and probably by the CopyFolder FIFO test elsewhere. The path_files include in the copy code also looks like it is no longer needed and should be checked.

In the copy tests, I fold the full-disk behaviour into one CopyFolder test that runs two sizes: 1000 bytes, where the failure only shows at close, and three times COPY_BUFFER_SIZE, where it shows at a write. Each case mounts a full tmpfs and expects a return of 1 plus the "[CopyFolder] ... Unable to write destination file for copy" line.